Multi-word searches are broken today. Typing "arrow left" sends the keyword "arrowleft", because all spaces are stripped before the keyword goes into the request address, so the site searches for a word nobody typed. Words should stay separate, with runs of spaces collapsed and leading or trailing spaces dropped. Other characters should still be encoded so they cannot change the address.

Right now RequestUrl::keywordFromSearchText deletes every U+0020 from the search text. That is why "arrow left" reaches the request as ?s=arrowleft and "c# & c++" as c%23%26c%2B%2B. encodeKeyword then percent-encodes whatever it does not keep as typed. Dropping spaces protected the address but merged the words. Instead, I'll split the text on U+0020 with empty parts skipped and join the pieces with a single space. That trims the ends and collapses runs in one step. Tabs stay as they are, because only U+0020 counts as a space here.

encodeKeyword then has to turn a space into '+' rather than %20. A literal '+' must still come out as %2B so the two stay distinct. A keyword made only of spaces still becomes empty, giving ?s=. The client tests should now expect ?s=arrow+left and c%23+%26+c%2B%2B. The RequestUrl tests should cover "a b+" encoding to a+b%2B and a paged build producing ?s=network+wireless.